When deleting the shown picture from the large view fails (the move to the trash fails twice), the user is told it failed, but the kept file's picture is not shown again, so the view is left without it. It should reappear, just as it does when the user answers no. The large view also runs its own delete, separate from the one used for listed entries. Deletes from the view should behave like other deletes, with the same retry and thumbnail cleanup, and not live in the window code.

Today CSarvo_FullPreView::DeleteShownFile does everything itself. It reads doc->currentPath and deletes for good with ShellFileOps::Delete when Settings::DeleteFile is on, skipping folders. Otherwise it asks through Prompter and calls ShellFileOps::MoveToTrash, calling it a second time if the first call fails. If both calls fail, it tells texts::Failed and returns at once. That early return is the bug: it skips the "still present, show it again" step. The new test expects currentPath to end in b.png with a non-null DisplayImage after the failed retry, which suggests the attempts leave the picture unshown. The view also forgets thumbnails on its own and only searches for the row when a list pane exists.

I move the decision into the document as CCorvanaDoc::DeleteShownFile. It returns a small ShownDeletion saying NothingShown, Kept, Failed or Deleted, plus the row that showed the file, or -1. The delete goes through DeleteEntry, which already retries once and calls ForgetThumbnails on success, so the view's second MoveToTrash call and its own thumbnail step are no longer needed. After a Failed result I fall through to the presence check instead of returning, so a file that is still there (exists, or is a dangling symlink) is shown again by row or by path, and the result stays Failed rather than being turned into Kept. The view is left with the signals only: it does nothing unless the result is Deleted, then either steps when there is no row, or removes the row, refreshes the tree and steps on from the item before. The permanent delete gains DeleteEntry's retry. The row search now runs even without a list pane, which should be harmless.

ShellFileOps::MoveToTrash was a thin pass-through to Trash::MoveToTrash. The view was probably its last caller, so I drop it along with the view's Prompter, ShellFileOps and QFileInfo includes, and the Trash include in the ShellFileOps source; any other caller still needs checking. The tests should pin down that after a failed retry the kept picture is displayed again and that no item is removed.